Starting Pelvo a second time ends silently. The running window comes forward, but nothing tells the user why no new window opened. There is also no way to run two players on one computer, because the single-instance guard is per user. A second start with a different settings folder (PELVO_HOME) should run as a separate player with its own window. A second start with the same folder should still hand off to the first. When it hands off, it should say on stderr which settings folder is in use and how to start another player instead. The help text for PELVO_INSTANCE should explain this.

In main, a non-replay start calls guard.tryLock(). If another instance holds the lock, it returns 0 with no output, so the user only sees the other window raise. The guard name in SingleInstance::defaultName is PELVO_INSTANCE or a per-user key. Because of that, two different PELVO_HOME folders collide. I want the name to also carry a short hash of the settings folder: the canonical path, or the absolute path when it does not exist yet. That way one program runs per folder, and another folder counts as another player. Tests that set PELVO_INSTANCE keep working, because the folder hash is appended to their base too.

In main, I print a message to stderr before returning. It names the folder from pelvo::dataFolder() with native separators, says the window was brought forward, and points at PELVO_HOME as the way to run a second player. It needs QDir for toNativeSeparators. The exit code stays 0, since raising the first window is a normal outcome. I also update the help line for PELVO_INSTANCE. The startup test should pin down two things. With the same PELVO_HOME, the second start exits 0, makes no window, and prints the folder and "PELVO_HOME". A start with the same PELVO_INSTANCE but another home runs beside the first.